Whole-image transfers with the board, both reads and writes, leave no copy behind today. If a write goes wrong, the image the board held before is gone. Every image that passes in either direction should be kept in a history, labelled by the window it came from, so a technician can get back to an earlier state. A failure to record a copy must never stop the operation itself.

Today WindowObserver receives exchangeStarted, waiting and exchangeEnded. It knows the link and the operation name for the traffic trace, and nothing else. The exchange layer is getting an imageTransferred hook that reports the cells and whether they were written, and the observer is the natural place to catch it. It already belongs to the window for the length of an exchange, so saving a copy there means no operation routine has to handle history itself. To label entries it needs the window's name ("compteur", "luminosité", "microswitches"), so I pass that into the constructor. I also expose a free historyWindowName(const QWidget*) so callers and the save dialog's default file name both derive the name in one place.

A history write can fail. I don't want that to abort the exchange or trigger a box in the middle of it, so I keep an m_historyWarning and show it once per run, after the exchange ends. Every place that constructs WindowObserver has to pass the new argument, which probably means WindowExchange and its holder. Tests should check that programming records both the image it replaced and the one it wrote, and that an unwritable history still lets programming succeed.